In the period query grid, sums and running balances can now grow past the longest amount a single entry holds. One example is a 2026 query over a book past a billion, from account 40 onward. Today the amount columns are sized only for that fixed longest entry amount and the column titles, so the larger balances are cut off in their cells. The grid should widen those columns enough to show every value the rows hold. Room should come first from the description column, so the balance columns stay in sight beside the scroll bar.

Today `MaiorValor` returns a fixed "-999.999.999,99" and is described as the longest amount a book shows. `ColunaCabeValor` keeps a column as wide as that text, bold, and as wide as its title, and checks this only along with the titles. `ColunasEmVista` fits every column beside the vertical scroll bar by narrowing the named description column first. Nothing looks at the rows. A running balance, or a sum longer than any single entry, gets a column too narrow for it.

I'll keep `MaiorValor` as the floor and let the column grow from what the rows actually hold. `MaiorValor` now forwards to `MaiorValorLancamento` from `core/formatavalor.h`, the longest amount an entry holds. `MaiorTextoColuna` scans a column's model once. Integer edit values are widest at their extremes, so only the lowest and the highest need to be measured. Other texts are compared by length. Only candidates longer than the sample count, which keeps the measuring cheap on big books compared with measuring every row. `LarguraCelulaLinhas` measures with `QFontMetricsF` and rounds up, then adds two pixels of slack on top of the focus-frame margins and the grid line. The cell lays text out to fractional pixels, and other digits of the same length can kern slightly wider than the one measured. `LarguraValor` gives the total labels the same floor, so `montaOpcoes` can use it for the summary values.

`ColunasEmVista` gains an `ultima` bound, defaulting to -1 for all columns, so callers can fit only the columns up to a given one. In the period query, `montaGrade` calls it with the description (4) ceding, up to column 7. The widened balance takes its room from the description, which shrinks no further than its title needs. `CabemNaGrade` takes the same bound. `ColunaCabeValor` has to be rechecked whenever the rows change, not just with the titles. Edge cases are empty and null values, non-numeric columns, and columns where nothing exceeds the sample, which return empty and leave the floor.

The test should pin down the case itself. It opens the period query for 2026 from account 40, with and without the earlier balance. It checks that no value in the first rows needs more than its column, in the model's font, measured both in whole pixels and in fractional pixels. It also checks that the columns through the balance stay whole in view.